When a block is indexed in the background, the indexing thread already has each marked line in its cache, but it keeps only the line's start. Later the reader's next() scans the same line again to find its LF and where its text ends. We want the reader to reuse the indexer's cut for marked lines, both for entry lines and for operator lines. That saves a second scan on the reading thread.

Right now the entry scanner in this file, index_block, takes each line start that find_event_line stops at and records it with add_mark(start, stop, line_ends). It then memchr's to the LF to move on, and the lengths it has just touched are lost. index_operator_lines does the same for operator lines. The reader's next() then calls find_line_ends on the line again. My plan is to give block_index::mark two uint16 fields, piece_length and text_length, where 0 means unknown. In next(), cut_at_mark will use the stored lengths when the position is exactly the next mark's offset (carried_ + mark.offset == pos_), and otherwise it falls back to find_line_ends. I want the reader to keep the scan as the fallback. That way any mark without lengths stays correct.

I'm also moving the entry indexer out of this file into its own unit, index_entry_lines, with the operator indexer as its sibling. There it can use find_line_ends bounded by max_line_bytes, so it cuts the line the same way next() does. A line longer than one read gets no lf from that call, so it keeps the plain mark plus the memchr, and the reader cuts it in pieces itself. The text length has to stop at the first CR, LF or NUL, matching find_line_ends and find_text_end. Otherwise the reader would return different text. The operator index test should check each mark's cut against the line's size plus one and line_text's length, and expect {0, 0} past max_line_bytes. The entry indexer probably needs a similar test.